If a screen is opened and then left before the event loop comes round, its controller still becomes ready. It starts its loads and can put up a blocking loading overlay over the screen shown in its place. In practice a card opened and backed out of at once blocks the detail view, so input is stuck until a toast clears. A screen that is already gone should never become ready. One still open should become ready just as it does today.

Today readyOnShow attaches a ReadyOnShow helper to the view. Once the view is visible, it queues a zero-delay singleShot that calls markReady on the controller, guarded only by the QPointer. By the time the event loop runs, the route may already have been removed by Nav::back. The controller is released but not yet deleted, so the pointer is still valid and markReady goes ahead, loads and overlay included. Checking the widget's visibility would not be enough, because a hidden view is not the same as a closed route. What I need is the route itself. I can record Registry::buildingRoute() when the helper is built, then ask Nav::isOpen(route) inside the queued call. An empty route means the view was not built for any route, and it keeps the old behaviour. The header comment for readyOnShow needs the new condition.

The test should use a NavView stub whose "/card" screen holds a PartSet bound to a counting Ctl. It runs in two cases. In the first it navigates to "/card", backs out at once, waits, and expects zero readies. In the second it stays on the screen and expects exactly one. The integration test for the requ info page can then drop its settle wait, since backing out of the card no longer leaves an overlay blocking input.